Converting UTF-8 text that is mostly ASCII and two-byte Cyrillic, where every character keeps its byte length, is slower than it could be on CPUs with AVX-512 VBMI. Those CPUs should convert with identical output and character counts. The same binary must still run on CPUs without these instructions.

Today, when `sameLengths_` holds, `Block` converts a fixed-width run by table lookup into the three 128-entry rows of `sameLength_`: ASCII, lead byte and continuation byte. It is built on SSE2 intrinsics. I want a second path, `WideBlock`, that handles 64 bytes per call. Each row is looked up with one two-register byte permute, which needs avx512f, avx512bw and avx512vbmi. I compile it with a target attribute and decide at runtime, storing the answer in `wide_` inside `FillTwoByte` after `__builtin_cpu_supports` checks. I do not raise the build flags, because that would stop the binary from running on older CPUs. The include becomes immintrin.h under `__x86_64__`. That guard implies SSE2, so the existing `Block` still needs a check that it builds the same way.

Edge cases matter here. A high byte counts only as a lead if it is D0 or D1 followed by a continuation byte. It counts only as a continuation if it comes right after such a lead. If any high byte fails these rules, the function returns 0 so the caller can fall back. If byte 63 is a lead, only 63 bytes are consumed, and the character count masks that byte out. The function reads `in - 1` and up to `in + 64`. I still need to confirm that the caller guarantees those bytes are readable and calls `WideBlock` only when `wide_` and `sameLengths_` are both set. Tests should compare output and character counts against the scalar path for these cases: a pair straddling the 64-byte boundary, a lead at position 63, a stray high byte, and D1-led characters.